Two of our lateral-pile benchmark programs each carry their own copy of the loop that re-solves a load case. That loop checks convergence and reports the "passes" and "time_per_pass" counters. The copies can drift apart, and the layered-solution benchmark hard-codes load case 1. I want one shared implementation, so every benchmark measures and reports a load case the same way.

Right now one benchmark file defines a file-local Time_Load_Case(state, k). It builds Main_Loop_Params(k) and clears progress_line. Then it calls Solve_Lateral_Response on every iteration, skips with an error if the outcome is not Converged, keeps r.iterations as the pass count, and sets an inverted-rate counter of passes times state.iterations(). BM_Layered_Solution repeats the same body inline for case 1. The shared bench header already holds helpers such as Run_Input inside nelvo::bench, so the natural move is to put Time_Load_Case there as an inline function. The alternative, having one benchmark file include another, would tangle up their BENCHMARK registrations.

Putting it in the header means the header has to include benchmark/benchmark.h, analysis/lateral_solution.h and tables/pile_nodes.h. Inside nelvo::bench the nelvo:: qualifiers can go. The first caller then pulls the function in with a using-declaration, and BM_Layered_Solution just calls nelvo::bench::Time_Load_Case(state, 1). Because the header now depends on Google Benchmark, every target that includes it must link that library, and that still needs a check. To verify, run both benchmarks and confirm they report the same passes and time_per_pass counters, and the same skip-on-nonconvergence behaviour, as before.